The suggest command prints white-list entries built from logged commands, but it does not say what those entries would let run. Check later flags the same patterns for shell metacharacters, path climbing, risky options and the like. Suggest should report those risks too, at the logged command, so administrators see them before they adopt an entry.

Today suggest_command builds an entry for each logged command with entry_for, appends it to the entries, and prints entry_line when the output is not JSON. Nothing looks at what the pattern admits. The analysis check performs now lives behind pattern_risks, which takes one pattern as an entry of its own. Calling it is simpler than running a whole SectionAnalysis, because suggested entries are not compared with earlier entries here. For each RiskFinding I build a message that quotes the suggested pattern, follow it with the finding's message, and add "for example" with the example when one exists. I add it to the report with add_at at r.offset, which is where the logged command sits.

In text mode I also print the finding beneath the entry, using severity_name of finding_class(f.code) and the code in brackets. This matches how report lines read. I need to include risks.h. add_at has no example argument, so for now the example stays part of the message. A test should show that a logged command whose generated pattern has a risk reports that code at the command's place, and that a plain command reports no risk.